An update can be installed even when its archive doesn't contain a runnable Brevolin program. If the archive lacks bin/brevolin, holds it only as a link, or holds it without execute permission, the prefix is swapped anyway. The promised restart then leaves the old version running or breaks. An archive cut off after a long-name header is also accepted. Refuse such archives and leave the prefix untouched.

Right now install_in verifies the signature, unpacks the tarball into folder/tree and then calls swap_in_tree. Nothing between those steps checks that the tree holds the program the restart will launch. A signed archive with only share/ content, or with bin/brevolin as a symlink or a non-executable file, replaces the prefix regardless. Before the swap I check the tree with symlink_status rather than status, so a link to brevolin-1.2 does not pass as a regular file. I require owner_exec, and on failure I return one message: "The update's archive doesn't hold the Brevolin program, so it wasn't installed." In unpack_tarball, a zero block ends the archive even when a pending long_name or long_link is waiting for its entry. That case should be refused as "ends early".

The refused-installs table in this test covers four new cases: a lone long-name header, no program, the program as a link, and a 0644 program. Each one expects the prefix to be left alone. To build them, TarBuilder needs a long_name helper that emits an 'L' header with its data payload. The installed-copy test should also publish a signed archive with no program and check that the old binary stays and share/ never appears.